The general data now carries new options: the live-load arrangement, how long the sustained load lasts, the sustained share of the live load, the deflection limit row and the stock bar length. The numeric data the analysis reads has none of them, so a run cannot use them. They need to be turned into usable numbers, and the arrangement must be ignored when the total load is used.

LeeDatosNumericos turns the text fields of DatosGenerales into numbers once, through LeeNumero, so the rest of the run never parses text. DatosGenerales now holds the live-load arrangement, the sustained-load duration, the sustained percentage, the deflection limit and the commercial bar length, but none of these reach DatosNumericos. The percentage and the bar length are stored as text, like the other fields, so they go through LeeNumero. The percentage is divided by 100 to become a fraction. The duration becomes the time-dependent factor xi from ACI 318-19 Table 24.2.4.1.3: 1.0, 1.2, 1.4 and 2.0 for 3, 6 and 12 months and for 5 years or more. I index that table by the enum value, since the enum values are the list indices 0 to 3. The limit enum is copied as is.

With usaCargaTotal there is no live load to arrange, so I set the arrangement to kNinguna whatever is stored. I keep the stored choice itself so it survives a save. The test should check that kSeisMeses gives xi 1.2, that "25" gives 0.25, that kCasosNorma is kept with separate loads, and that switching to the total load forces kNinguna.